The ESC/POS command table does not know several commands that real print jobs send. FS ( C, which switches text between UTF-8 and the one-byte codes, is one of them. The other FS ( functions, FS C (Kanji code system), and the ESC i and ESC m partial cuts are also missing. All of these currently show up as unknown bytes. Worse, after FS ( C selects UTF-8, the text that follows is still read as GBK or the code page and appears garbled.

The decoder should name these commands and show their settings in words. It should follow the encoding switch so that UTF-8 text reads correctly. Barcode and 2D-symbol names should also be available to callers outside this file.

Today the FS rows cover only the Chinese commands (FS -, FS S, FS W) and FS p. The `(` family is handled by `ParenExtent`, `ParenName` and `ReadParen`, but only GS ( and ESC ( reach them. So an FS ( C sequence is measured as an unknown two-byte command, and the length-prefixed bytes after it are treated as text or stray hex. ESC i and ESC m have no rows at all. The stream decoder gets an effect for each command from `Measure`, and its effect list has no way to say that the text encoding changed. That is why UTF-8 text after FS ( C 48 2 is decoded with the old coding.

I'll add a row for FS ( that reuses `ParenExtent`/`ReadParen`, since FS ( uses the same pL pH framing. In `ParenExtent` I'll tag FS ( C with a new `Effect::Encoding`. Only the C function changes how text is read; FS ( A, E, L and e must not carry the effect.

There is a catch in `Measure`. It currently overwrites `e.effect` with `row->effect` unconditionally, which would wipe the effect the measure function just set. I'll overwrite only when the row itself has a non-None effect. Rows that declare an effect keep priority, and rows without one let their measure function decide.

The decoder still has to tell UTF-8 from one-byte codes. It shouldn't re-parse the bytes itself, so I'll export `SelectsUtf8(Bytes)`, returning an optional bool. It requires at least seven kept bytes, FS ( C, and function 48 at index 5. It accepts both the binary and the ASCII-digit forms of the argument: 1 or '1' means one-byte, 2 or '2' means UTF-8. Anything else returns nothing, so other functions of FS ( C, or odd arguments, leave the coding alone. `ReadParen` uses the same helper to show "UTF-8" or "one-byte codes".

`ParenName` gets an FS branch with plain names for A, C, E, L and e, and falls back to "FS ( x" for other letters. For FS ( A function 48, the two-byte case gets a detail of font A/B/C through `Choice`. FS C gets a `KanjiCodes` reader over JIS, Shift JIS and Shift JIS-2004. ESC i and ESC m become two-byte "cut" rows reading "partial".

The other callers probably want printable names for symbols and barcodes. So I'll move `SymbolName` out of the anonymous section and export it, and add an exported `BarcodeName`. `BarcodeName` maps m below the size of `kBarcodeMaxDigits` to `kBarcodes[m]` and m from 65 up to `kBarcodes[m - 65]`, returning nullptr otherwise. `ReadBarcode` can then use it too. It only runs after `BarcodeExtent` has accepted m, so I expect the nullptr case won't arise there, but that is worth checking. The header needs `<optional>`, the new enum value, and the declarations. The stream decoder needs to react to `Effect::Encoding` by calling `SelectsUtf8` and keeping UTF-8 until FS ( C 48 1 or ESC @.

Tests should pin down several things:
- FS ( C 48 2 followed by mixed Latin and Chinese UTF-8 text reads cleanly, and switching back with the ASCII '1' form restores GBK.
- Long UTF-8 lines are split without breaking a character.
- FS ( C with other functions leaves the coding alone.
- ESC i and ESC m show "cut: partial".
- Unknown FS ( letters are named and their data is consumed rather than shown as text.